Two test initializers in the image decoding tests are wrapped by hand in a way that no longer matches how the formatter lays the code out under the project's current line-length setting. These are the 1-bit ICO case in the table for every kind of ICO entry, and the seed list in the mutation test. The wanted outcome is that running the formatter leaves these lines unchanged. Behaviour stays exactly the same, and the style check should stop reporting them.

The tests themselves are fine. In IcoEntriesOfEveryKind, the "1-bit" Case puts its expected pixel array on a continuation line. In MutatedFilesGiveAnImageOrAnError, the seeds array is broken across three lines, with two entries on each of the first two lines and one on the last. Both are probably laid out for a narrower column limit than the one the formatter now uses. With the wider limit, the 1-bit case fits on one line. The seeds initializer packs three entries on its first line and the remaining two on the aligned continuation line. I'll reflow the two statements to match what the formatter produces rather than adding formatter-off markers, since the goal is for plain formatting to be stable.

Nothing semantic changes. The expected bytes for the 1-bit entry keep the same sixteen values in the same order: 255, 255, 255, 255, 0, 0, 0, 255, 0, 0, 0, 255, 255, 255, 255, 0. The seeds array keeps the same five seeds in the same order. Keeping that order matters because the std::mt19937 seeded with 12345 is consumed seed by seed, so any reordering would change which mutations each seed sees. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no diffs. Other files may also need reformatting under the same setting, and I still need to check them.